A triangle-shaded gradient costs far more per pixel than a plain rectangle fill, but the paint budget charges it as though it were a simple fill. Large triangle gradients slip through that budget. The budget should charge them for what they really cost, so the per-paint work bound holds.

Today gradientFill goes through each triangle and calls dc.spendPaint with only the area that coveredArea returns, then calls fillTriangle. That charges the box the same as a rectangle of that size. Each pixel in the box is weighed from three corners, which is roughly ten times the work of a rectangle pixel. So a drawing made of big shaded triangles spends much less of the budget than it really uses. I'll keep passing the area, since spendPaint probably still needs it. I'll also pass an explicit extra cost of nine times the pixel count, so the area plus the extra comes to about ten units per pixel.

The pixel count is width times height. I compute it in 64 bits because a surface-sized box can overflow an int. An empty area counts as zero. Because coveredArea is already clipped to the surface, geometry far off-screen costs only what is visible. A test should check that a triangle gradient costs at least several surface-areas more than a rectangle gradient. It should also check that a shape reaching far past the surface costs less than twice the on-surface cost.